The map view only shows what a run has already placed. Map makers want it to show a live preview of a run while they edit, so they can see the effect of a change without starting a real run. That preview should use the seed in the main window's seed box. During a real run, the view should still update as features are placed.

Right now RunController includes MapViewWindow and reaches into window_.frmMapView directly. AppendProgress calls RefreshFeatures on the view when the view exists and a run is executing. frmMain builds the view from the raw profile and wires every document signal to it in ConnectMapView. The view is moving to take the ProfileDocument and listen to it on its own. So the controller should speak to the document, not to the view. I'll replace the direct call with document_.AnnounceRunProgress(), still only while executing_. That removes the null check and the include.

The preview needs the seed, so the document should hold the seed box's text. I'll connect the Seed line edit's textChanged to ProfileDocument::SetSeedText. I'll also connect seedTextChanged back to the box, because the preview can fill an empty box. That write-back only sets the text when it differs, which keeps the two signals from looping. Using setText fires textChanged but not textEdited, so filling the box does not tick KeepSeed. A test should pin down that a filled-in seed reaches the box without ticking KeepSeed, and that the view refreshes during a run.